When a frame is closed while another holder still retains it, a tooltip that is waiting out its delay keeps its timer scheduled, and the frame's own fade animation keeps the shared timer alive. Both should stop at the close itself, not only once the last holder lets go, because the code those timers call may be unloaded right after the close.

Today CFrame::close() calls tooltips->reset() but keeps the tooltip tracker. It does nothing to the frame animator, so both objects probably live until the frame's final release. While the frame is still held elsewhere, a pending show-after-delay timer or a running animation can fire into code that may already be gone. I want close() to own the teardown. For the animator, that means removing the animations that target this frame, then releasing it and nulling the pointer. For the tracker, it means resetting, releasing and nulling it, so tooltipTracker() returns nullptr afterwards. I'm not deferring any of this to the destructor, because the whole point is that destruction can come late. Whether the destructor and other accessors tolerate the null members still needs a look.

In this tooltip test, I move the mouse to put the tracker into kShowAfterDelay with one scheduled timer. Then I retain the frame, close it, and check that the scheduled-timer count drops to zero and the tracker is null before the final release. A matching animation test checks that the shared Timer instance is gone.